The long sentences that explain a failed certificate check, such as an unknown CA, an expired certificate or a pin mismatch, are written in this file's trust_failure_words. Other parts of the fetch code word their failures separately, so the same failure can read differently depending on where it is reported. One table of failure words should give the wording everywhere, so that the text stays consistent and only has to change in one place.

Today trust_failure_words switches on trust_failure_of(result) and builds its own sentences. Most of them start with "certificate check failed: ", OTHER_CHAIN uses X509_verify_cert_error_string on tls_verify_result, and CA_FILE_UNUSABLE has a sentence of its own. The failure words of `orvek -t` keep their own table in another file, and the data-age fetch and the certificate handshake each hard-code strings such as "libcurl could not start a transfer". I am pulling that table out behind a shared failure_words(FetchResult) so these callers can share it. Here that means this function keeps only its empty-when-NONE contract and hands everything else to failure_words.

This works because a failed trust check ends the transfer before any answer arrives. The row failure_words picks for such a result is therefore the trust failure itself, not an HTTP status or a body problem. I add a comment saying so, and the header comment now points to failure_words. The table must carry the full "certificate check failed: ..." sentences, and OTHER_CHAIN must still get OpenSSL's string. Tests should check that a NONE result gives an empty string, and that each trust failure gives exactly the same text as before. CA_FILE_UNUSABLE should not get the "certificate check failed" prefix.